Extracting an entry always decodes into a hidden temporary file in the destination folder and renames it over the target, even when nothing exists at that name yet. The resulting permissions are also inconsistent: read-only entries get exactly 0444 whatever the umask, while other entries follow it. A file that does not exist yet should be created directly under its own name, and creation should fail rather than follow a link or reuse something that appeared there. Existing files should still be replaced only after a complete, verified decode. Both cases should honour the umask, and a failed entry should leave nothing behind.

Today `ExtractEntry` builds a `TTempTarget` from the target's folder. That calls `mkstemp` on a `.unzipXXXXXX` name beside the target and hands the descriptor to a `THandleStream` member. After the CRC check, `Publish` fchmods the temp to either 0444 (read-only entry with `FRetainAttributes`) or `NewFileMode()`. It optionally fsyncs, closes, sets the date and renames over the target. The destructor closes and unlinks whatever name is still held, so a failed entry leaves no temp behind. The weak points are that a brand-new file takes the rename path for no benefit, and that 0444 is applied literally while the other branch presumably respects the umask.

The rename exists so an existing file is never clobbered by a half-decoded or bad-CRC entry. When the target does not exist there is nothing to protect. Opening the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW` gives the property I actually want: the name is created fresh, and the open fails if anything, including a symlink, has appeared there since `exists` was computed. The same destructor cleanup still works, because on failure the name held is the target I just created exclusively, so unlinking it removes only my own file. I'm not keeping two classes. I'll rename the class to `TTargetFile`, take the target, the `exists` flag and the permission bits, and let it decide between creating in place and creating beside.

For permissions, I pass 0444 or 0666 as the requested bits. In the in-place case `open` applies the umask itself, so `Publish` must not fchmod there. In the beside case `mkstemp` gives 0600, so I fchmod to `FPermissions & NewFileMode()`. Assuming `NewFileMode()` is 0666 less the umask, that yields the requested bits less the umask in both branches. Read-only entries then honour the umask like every other entry. I still need to check that `NewFileMode()` really computes that.

The descriptor is now chosen in the constructor body, so the stream can no longer be a plain member initialised from `FHandle`. I'll hold it in a `unique_ptr<THandleStream>` built once the handle is known. `FHandle` defaults to -1 until the constructor body assigns it. `Publish` drops its target and mode parameters. It decides "beside" by comparing `FName` with `FTarget`: fchmod and rename happen only then, while fsync, close and `FileSetDate` happen in both cases. `FileSetDate` gets `FName`, which is either the temp or the target itself, so the date lands on the right file before any rename. Clearing `FName` at the end keeps the destructor from unlinking the published file.

The caller still computes `exists` and still adds `S_IWUSR` to an existing read-only target before decoding. Only the construction and the `Publish` call change, plus `<fcntl.h>` for `open` and its flags. I should check how `exists` treats a dangling symlink at the target. If it counts as absent, the exclusive open now makes the entry fail with `ECantWriteUCF` instead of writing through the link, which is the behaviour I want but should confirm.

Tests should check several things. A new entry extracts to mode 0666 less the umask, and a read-only entry with attribute retention to 0444 less the umask, under a non-zero umask such as 022 or 077. An existing target is replaced with the same modes. A bad-CRC entry leaves neither a new target nor any `.unzip` file, and an existing target stays intact. A symlink planted at a not-yet-existing target name makes extraction fail without touching the link's destination. Dates are set in both paths, and no temporary names remain in the folder after a successful run.